When the cap drawing settles its items onto the sheets, an item that collides with another is moved to the first free place from its own row down. That jumbles numbered series such as the 截面 and 骨架大样 views: a later number can land above or to the left of an earlier one, or on an earlier sheet. An item that only overlaps what is above it can also jump far away when a small move straight down would do. Series should read in order across rows and sheets, and blocked items should move as little as possible.

Today FindPlace(box, sheet) walks the sheets from the given one. On that sheet it starts at the item's own top, clamped to the margin, and on that first row it tries the item's own x before the x positions right of the taken boxes. After that it works down the rows under the taken boxes and returns the first spot where Free holds. Nothing relates a spot to the item drawn before it, so a series gets scattered. I also notice that the own-row shortcut keys on `s == sheet`, the search start, rather than on the sheet the box actually sits on.

I will give FindPlace an optional box to follow. When one is given, the search starts no earlier than that box's sheet, and on that sheet no higher than its top. The item's own place is skipped, and a spot counts only if After says it comes later in reading order. After means a later sheet; or on the same sheet, either wholly under the previous box, or starting at or past its right edge with the top no higher than the previous box's top. All coordinate comparisons use kTolerance. The own row becomes the box's real sheet via SheetOf.

For small overlaps I add FindDrop. It first refuses any box that already sticks out past the side margins. It then collects the shifts that put the box's top just under a taken box, where "under" means overlapping in x once kGap is counted. It tries those shifts smallest first, stops once the bottom would pass the bottom margin, and returns the first shift that leaves the box free. The default argument keeps the existing callers compiling, and the header comments need the new meaning.

The tests should pin four things. First, the exact drop under the top-left box. Second, no drop past the bottom or for a box outside the side margins. Third, a follower placed right of the top-left box in the row under its predecessor, even though its own lower-left spot is free. Fourth, that without a predecessor the item still keeps its own x. The After cases should cover a box under the predecessor, a box to its right, a box to its right but higher, a box to its left, and a box on another sheet in both directions.